When the platform gives the terminal back, by a normal close or by a terminating signal, the terminal should return fully to its normal state. That means the keypad goes back to normal mode and the cursor is shown again, in that order, and only at that moment. The tests should check this, and they should wait until the terminal has actually received that ending before they inspect the output. Otherwise checks on the final screen are racy.

The fake terminal in these tests collects what the platform sends, and that output arrives asynchronously. The open/close test checks modes and the SIGTERM handler right after the second Close. The resize test calls Received() straight after Close and replays it, so it can miss trailing bytes. The signal test only waits for the cursor-show sequence "\x1b[?25h". That checks the cursor but not the keypad. Probably Open puts the keypad into application mode, and the give-back paths need to undo that. So the close path and the signal-restore path in the platform must both send keypad-normal, ESC >, immediately followed by the cursor-show. I still need to look at where those two paths write their restore sequence.

In the tests I'll define one constant for the combined leave sequence, ESC > then ESC [?25h. Waiting for the combined string, rather than the two pieces separately, pins both the content and the order. Because the sequence is sent only at give-back, seeing it also means the output before it has been delivered. That makes Received() afterwards complete. I'll wait for it after Close in the open/close test and in the resize test before the screen is rebuilt. In the signal test it replaces the bare cursor-show wait. The wait is an ASSERT, so a missing or reordered ending fails the test outright instead of leaving later expectations to run on partial output.